Labels that shrink their font to fit go wrong in two ways. A label of several lines is judged by its widest unwrapped line, so it shrinks text that would wrap and fit, and it ignores whether the wrapped text fits the label's line limit and height. With pixel fonts, which the renderer draws only at grid sizes, the computed size lands between steps and the renderer moves it to a size that may not fit or may be a different face. Shrinking should follow how text actually wraps, and for stepped fonts pick a size the face really comes in.

Today `Label::effectivePointSize` returns the font's size unless shrinking is on, the minimum scale is positive and the bounds have width. Otherwise it measures every line from `lines()` at the full size, takes the widest, and if that is wider than the bounds scales the size by width over widest, held at `minimumScale_`. This fits a one-line label, but a label with `numberOfLines_` other than 1 wraps its text. The widest unwrapped line says little about it: a long paragraph that would wrap neatly into three lines gets shrunk for nothing, and text that wraps into more lines than the label allows, or more height than it has, may never shrink. The result is also a continuous number, while a pixel face exists only at grid steps, so the renderer snaps it and the text ends up larger than computed or in another face.

So I want "fits" to mean different things by line count. For one line it stays the widest line within the width. For more lines I wrap each line from `lines()` to the width at the trial size and add up the wrapped lines. The label fits when that count is within `numberOfLines_`, where 0 means no limit, and when count times the font's `lineHeight()` is within the bounds' height. I allow a tiny slack there so an exact fit is not lost to rounding. If the label fits at its own size I return that size at once.

The wrapping needs a small helper counting lines for one unbroken line of text. Breaks may fall after a space and on either side of a wide character, reusing `isWide` and `nextCodePoint`, with the end of the text as the last break. Each line goes greedily up to the last break that still measures within the width. A piece wider than the width still gets a line of its own, so the loop always moves forward. Spaces at the start of the next line are skipped, and an empty line still counts as one.

For stepped fonts I do not want the widget layer to know about grids. I add a static hook, set like the text measurer, that takes the text, the font and the smallest size the minimum scale allows. It returns the sizes below the current one, largest first, or nullopt when the font comes in any size. With steps I return the first one that fits. If none fits I return the smallest step, which then gets cut. If the list is empty I keep the size. Without the hook, or on nullopt, I keep the old continuous formula based on the widest line. The renderer installs the hook next to its measurer and asks the font map. That map needs to learn which grid faces are drawn unscaled and to give the steps within a typeface, so shrinking does not change face. The widgets-side measurer gets a virtual of the same shape, defaulting to nullopt, and its number-shrinking code should use the steps rather than stepping down sizes itself.

One thing I leave as it is: on the continuous path a multi-line label that fails the wrap test but whose widest line fits keeps its size. Only the stepped path shrinks on wrapping alone.

Tests should cover several cases. A multi-line label whose text wraps within its lines and height keeps its full size. One that wraps past `numberOfLines_`, or past its height, takes the largest step that fits. A one-line label with steps takes the largest fitting step, and the smallest step when none fits. Wide characters break between each other without spaces. A word wider than the label counts as its own line. With no hook installed, the old scaled size comes out unchanged.